The mouse wheel's hook and its per-list leftover scroll amounts live in one hidden global. Every window shares it, and tests have to reset it by hand before each use, so state can leak from one test or window into another. The wheel state should belong to its owner, the window's wheel hook, so each owner keeps its own.

Right now BasWheelMouse keeps a file-local gWheel in an anonymous namespace. It holds the hooked list's name and a map of the part of a notch not yet scrolled for each list. HookWheel, UnhookWheel, HookedControl and WheelRows all reach into it, and Reset exists only so tests can wipe it. MainGUI and WheelHook both call these functions, so the hook's state is shared across the whole process. I'll move the struct into the header and pass a reference to it into HookWheel, UnhookWheel and WheelRows. HookedControl and Reset then go away: callers read wheel.hooked directly, and a fresh object starts empty. The header now needs <map>, and the source file no longer does.

The WheelHook object keeps the state as wheel_, with a state() accessor for tests. It also gets a release(name) that unhooks only when that list holds the wheel, which MainGUI's focus-out uses in place of its own check. In eventFilter I copy hooked rather than binding a reference to it, since WheelRows takes the state by mutable reference. The unit test should build a local WheelState and pin down three things: the first list to hook keeps the wheel, partial notches sum on their own per list, and a turn of direction drops the rest. The GUI test reaches the window's hook through findChild.